A walk with `--out -` should write to standard output only the shops that are new, changed or open again, as JSON Lines. Each shop should be judged against what the store already lists, and each line should appear as soon as the shop is collected, so a pipe reader can act on it. Today the walk can only write every collected row. Refresh already tells these cases apart, but that logic cannot be reused.

Today `RefreshSink` keeps its own `known_` map of `Known` entries (closed flag plus fields digest), built from the `ShopToRefresh` list. `Write` looks a shop up and decides inline whether it is New, Reopened, Changed or unchanged, or whether a "no shop" answer means Closed or still closed. That logic belongs to the sink and is guarded by the sink's mutex. The walk's row callback runs outside any sink, so it cannot reuse it. Copying the same comparisons into the walk would mean two versions of the same rules.

I'll pull the map into a small `KnownShops` class with its own mutex. `Collected(record)` returns the change kind, or nothing when the digest is the same. It then records the shop as open with the new digest, so a row seen twice is reported only once. `Closed(shopId)` returns Closed only for a shop that is known and still open, and then marks it closed. `Contains` covers `Answered`. `RefreshSink` keeps its figures and listener but asks `KnownShops`. Its counts must stay as before: unchanged, changed, reopened, closed and stillClosed. An unknown shop that answers "no shop" counts as noFields, as it does now.

For the walk, I build `KnownShops` from `ShopsToRefresh` with a cutoff far in the future, so every listed shop is included. If that read fails, the walk stops with an error. Tests should pin each kind, a repeated row giving no second line, and Closed firing only once.